Windows-specific code in several places defines its own small helper that formats a failed system call as "what: reason", built from the last Windows error. The terminal code has one, the process-spawning code has another, and both do the same thing under different names. This duplication invites drift in wording and behaviour, and every new Windows call site has to copy the helper again. We want a single shared way to report "failed system call" errors. The terminal code should use it, and its messages should stay exactly as they read today.

In the terminal code, a file-local `systemError(const char*)` returns `core::Errorf("{}: {}", what, core::ErrnoText(core::LastErrno()))`. It is used when creating the wake-up event, when switching the console to raw mode, when waiting on input, and when reading console input. The process code has an identical `windowsError(std::string_view)`. A `core::LastError(std::string_view)` is now declared next to `LastErrno` in the core Windows helpers header, with the same format, so I can delete the local copy here and call the shared one at each site. The wording of every message stays unchanged.

Because `LastError` takes a `string_view`, the string literals here convert without any trouble. The one thing to watch is ordering. The error has to be built before anything else that could overwrite the last Windows error runs. In the raw-mode path the code already captures `err` before calling `restore("")` and `SetConsoleCtrlHandler`, and I keep that order. In the other three sites, `LastError` is called in the return right after the failing call, with at most an assignment to `active` in between, so nothing that could overwrite the last Windows error runs in between. I considered keeping a thin local wrapper that forwards to the shared function, but it would add nothing. Dropping it leaves one name to grep for and one place to change the format.

The header now includes the core error header so that `Error` is visible there. This file probably already gets that header through its existing includes, but it deserves a quick check when building. Behaviour should not change. A test, if any, would force one of these paths to fail, for example a failing `ReadConsoleInputW` or `SetConsoleMode`. It would assert that the message keeps the "what: errno text" shape, with the same prefix as before.